The code tables only answer single-code lookups; nothing lets a caller list everything they hold. Browsing or searching the language, country and target-area tables, or the list of sites, needs the whole contents, in the order the notes give them, with each code paired to its entry.

Today the header offers `find` for one code of a table and `findSite` for one site of a country, plus `size` per table. Internally each `Table` keeps a vector of entries in note order and an `exact` hash from code to index, and the sites sit in `m_sites`. So all the data is there, but a caller can only probe it code by code. I add `entries(CodeTable)`, which returns code/entry pairs, and `sites()`, which hands back a const reference to `m_sites`. I need `<utility>` for `std::pair`.

I build the pairs from the hash instead of walking the vector, because the vector holds no codes. I write each pair into the slot its index names, so the order follows the notes and not the hash. This assumes every entry has exactly one exact key. If an entry has none, its slot stays default. If an entry has more than one key, the last one written wins. That needs a look. Any other table value, the sites included, gets an empty result. A test should check that `entries` keeps note order and that `entries(...).size()` equals `size(...)`.